16-bit greyscale pages do not come out stretched from black to white as they should. When a page's darkest value is above 255, it is not pulled down to black, so the image ends up washed out and lighter than a full-range stretch. Pages of a single value already keep their place on the grey scale, and that must not regress. Every 16-bit grey page should map its darkest value to black and its lightest to white, scaled linearly in between. Other grey types, such as floating point and 32-bit integer, should behave as they do today.

Right now `stretchGrey` has one special case for `FIT_UINT16`. `singleGreyValue` scans the page, and if every pixel is the same it returns that value. `flatGrey` then builds an 8-bit paletted bitmap filled with `levelOf16(value)`. Every other 16-bit page, and every other grey type, goes to `FreeImage_ConvertToStandardType(source, TRUE)`, so the library does the stretch. The single-value case exists because the library turns a flat page white.

The remaining bug sits in the library's stretch. As far as I can tell, it starts the range from 255 at the highest, not from the page's true minimum. A page whose darkest sample is above 255 therefore never reaches black. The flat-page patch can't fix that, because this page has a real range and only the lower end is wrong. The fix is to stop relying on the library for 16-bit grey and do the whole stretch myself. I would find the darkest and lightest values in one pass over the scanlines, using `std::minmax_element` per line. Then I map each sample with (value − darkest) × 255 / range, adding range/2 before dividing so it rounds to nearest. The product fits easily in a 32-bit unsigned. When the range is zero the page is flat, and I keep the old behaviour by using `levelOf16` for each pixel. That covers what `flatGrey` did, so `singleGreyValue` and `flatGrey` can both go.

The 8-bit output with a black-to-white ramp palette is the same for both paths, so I'll pull it into a small helper, `greyLike`, that allocates it from the source's size. The new `stretchGrey16` uses that helper and then calls `carryOver` on the result, as `flatGrey` did, so whatever metadata `carryOver` copies is kept. If allocation fails, the null bitmap goes straight back to the caller, as before. Floating-point and 32-bit integer grey still go through `FreeImage_ConvertToStandardType`. I'll leave a comment saying so, because I'm not touching their behaviour here.

For edge cases, the loop bounds use `width` and `height` read once from the source. If height is zero, the min/max pass never runs, `darkest` stays above `lightest`, and the output loop never runs either, so the unsigned subtraction for `range` has no effect. The zero-range branch deliberately uses `levelOf16` and not 0 or 255, so a uniform page keeps its place on the scale.

On the test side, the TIFF layout suite already has a `GreyStretch` deviation for grey pages without alpha at 16 bits per sample. For those it builds the expected image from darkest to lightest sample in `stretchedGrey`, not from libtiff's reading. This change should make the pipeline match that expectation even for pages whose minimum is above 255. The same suite is also learning to skip tiled palette layouts it cannot decode yet, and to fall back to the written samples for grey-with-alpha pages, where libtiff's RGBA reading isn't a fair reference. The sixteen-bit test gets a `PrintTo` so parameter names read well. It also forces the reserved byte to 255 when the result is not 32 bpp, so an 8-bit grey result isn't failed for its alpha byte.

The tests should pin down four things. A 16-bit grey gradient with a high floor must map its minimum to exactly 0 and its maximum to exactly 255. A uniform page must give `levelOf16` of its value, not white. Intermediate values must round to nearest. Non-16-bit grey types must match the library's output as before.